Combining a CMYK JPEG with other images is not reliably rejected. The combine should fail cleanly with an error and leave no partial output file behind, just as it already does for other unsupported or damaged inputs, so users never get a half-written result.

The FailuresLeaveNoOutputFile test runs a table of bad input sets (an unrelated extension, a damaged strip, a truncated JPEG, and cancellation at two points) and checks that no output file remains afterwards. A four-component JPEG is missing from that table, and the JPEG path probably assumes grey or RGB data. So a CMYK file could either be written out wrongly or fail only after output has begun, leaving a stray file. I would rather reject it outright than attempt a CMYK-to-RGB conversion, which would drag colour handling into what is just a combine step. The reading code still needs a look, probably at the point where the component count is known, so it reports an error and the existing cleanup removes the file.

In the test I build an 8×8, 4-component JPEG with fixtures::WriteJpeg. The final true argument's exact meaning is unclear to me, so I should check it. I list the CMYK file after colourJpeg, with INT32_MAX so cancellation never triggers. That makes the failure happen on a later entry after output is already under way, which is the case most likely to leave a partial file.